The timing test that checks an unknown login takes about as long as a known one is flaky. It measures all the known-login attempts first and then all the unknown ones. So a slow stretch of the machine just after the store opens, as seen under the sanitizers, lands on one side only and breaks the ratio check. The test should compare the two fairly, so that passing or failing reflects the store and not background load.

Right now the test's helper lambda, fastest, runs check_login three times for one login and keeps the minimum. The test calls it for "alice" and then for "nobody". That means every known attempt comes before every unknown one. If the process is still warming up, or the sanitizer runtime is busy, the first batch can be slow on all three tries. Then the minimum never recovers, and the ratio falls outside the 0.5 to 2.0 band even though the store behaves correctly. Raising the repeat count inside the same helper would not fix this, because a long slow phase could still cover one batch completely.

My plan is to turn the lambda into one that times a single call, then interleave the calls: known, unknown, known, unknown, five times. Each side keeps its own minimum, starting from a large sentinel. A slow period then probably hits both logins instead of one. The EXPECT_FALSE on each call stays, and so do the three assertions: the hash takes more than 0.005 s, and unknown falls between half and twice known. A short comment explains why the calls alternate.